When comparing engine-speed laps, the only choices are to line them up by time or by fraction of the lap. Users need a third choice, along the track. They also need a way to show road speed beside engine speed, and a way to re-run a lap with other sprockets from the comparison window.

Today the header gives the comparison window a single QCheckBox, fraction_. Toggling it switches the alignment between Alignment::Time and Alignment::Fraction. This check box only toggles between two states, and now there is a third alignment (Track). So I'm replacing the box with a QComboBox, alignment_, whose index maps straight onto the Alignment enum. That means the combo's item order has to match the enum: time, fraction, track at indexes 0, 1 and 2.

I'm adding a separate QCheckBox, speed_, that toggles road speed on the overlay. I'm also adding a QPushButton, sprockets_, which emits the new sprocketsRequested(int) signal for the current lap. When no row is selected, it clamps the index to 0. The combo and the button only make sense for engine-speed laps, so they are shown only then. Probably the speed check box should follow the same rule, which I still need to decide. I need a forward declaration of QComboBox.

Tests should pin down three things. Picking index 2 yields Alignment::Track. The Track choice survives a restart. Along the track, the axes read as distance, time lost and speed.